When the recorder tells its owner that a recording has started, the owner may begin feeding frames right away, sometimes from the video queue before that notification has returned. Today such a first frame can arrive before the recorder's queue has created the take's folder, so the frame's file may have nowhere to go and the take does not go on properly. A frame that arrives while the start is being reported should be recorded as the take's first. The owner must still never be left believing a recording is running after the folder could not be made.

Right now startRecording moves the state to recording, calls the status callback with the start snapshot, and only after that queues prepareFolder on m_queue. The order was chosen so that the start's report always comes before any failure report from the folder step, and the owner never ends on "recording". The cost is that nothing is on the queue while the callback runs. A frame appended from the video queue inside the callback is probably handled before the folder exists, so its file lands in a folder that has not been made.

I will queue prepareFolder before calling the callback, so that the folder work comes before any frame work that follows. That brings back the other race: prepareFolder may fail and set the state to idle while the start is still being reported, and its idle snapshot would reach the owner before the start. So I will record the serial whose start is being reported in m_reportingStart. If prepareFolder fails for that serial, it leaves its callback empty and sets m_idleOwed instead. Once the start's callback returns, startRecording clears m_reportingStart under the lock, takes and resets m_idleOwed, and if it was set reports CameraRecordingSnapshot::idle() itself. Holding the start's report until the folder is ready would also work, but it would make the caller block on disk work. Deferring only the failure report keeps the call quick.

The existing test, TheStartsReportComesBeforeTheQueuesFailure, should now wait inside the start callback until the queue has really failed, meaning prepared is set and isRecording() is false. It should then still see exactly two reports with the start first. A new test should append a frame from a separate thread inside the start callback, then append nine more and stop. It should check that the first append succeeds and that the result has 10 frames.